C callers of the public header cannot use the wide-text conversion behind the ...In<Encoding> text functions. It is exported, but it is declared only in an internal C++ header. I want `iconv_wcstombs` declared and documented in the public POS header, and the C11 caller test should exercise it.

Today `iconv_wcstombs` is declared inside an extern "C" block in an internal C++ header that includes vp_common.h. A C program that includes velmora.h has no prototype for it, even though it is marked VP_API. I am moving the declaration and its comment into vp_pos.h, next to VP_Pos_PrintTextInUTF8 and its siblings. The comment lists the charsets those functions use, and it states the ownership rule: the caller frees the returned copy with free(), and the function returns null when the converter cannot open or the text cannot be converted whole. The internal header then includes vp_pos.h instead of redeclaring, so there is a single declaration. I am assuming vp_pos.h already wraps its contents in extern "C" for C++ includers, but that still needs checking.

The C11 caller test should convert L"caf\u00e9" to "UTF-8" and compare the result against the exact UTF-8 bytes "caf\xC3\xA9". That pins down both the encoding and the NUL termination. A null result should fail the test with the same return code as a mismatch. The test needs stdlib.h for free(), which also checks that the allocator contract holds across the C boundary.